The backup and restore actions both build the same "ask" context inline. It is made of the current COM device text, the link's extracted value, and the pedal type index. Duplicating this invites the two paths to drift apart, and then backup and restore would decide the ask form differently. The context should be assembled in one place, and both actions should keep behaving exactly as they do now.

Right now backUpController and restoreController each build a BackupEngine::AskContext by hand. Both use three values: ui->comboBox_ComDevices->currentText(), handle->extractedValue and ui->pendal_type_comboBox0->currentIndex(). Each then passes it to startBackup or startRestore. The two copies are identical today, but nothing keeps them identical. If one of the inputs changes, such as adding a field or reading a different combo box, a maintainer could update only one site. Backup and restore would then disagree about which form to ask for.

I'll put a small free helper in the file's anonymous namespace. It takes the Ui pointer and the SerialPort and returns the aggregate. Both call sites will call it inline. It stays a file-local function rather than a Widget member, so the header is untouched, and it only needs read access through const pointers. The comment will tie it to how the Check button reads the same fields. Whether that button's handler can share the helper still needs a look. Behaviour should not change: the field order and sources stay the same, and the early returns, such as the isOpen check in restore, still happen before the context is built. A test should confirm that startBackup and startRestore receive identical AskContext values for the same UI state.